On Windows, when a batch file (.bat, .cmd) lives in a folder whose name contains "%", a double quote or a line break, the command interpreter would alter its path. If any argument is also unsafe for cmd.exe, the user is told about the argument instead of the path. The refusal message also never says which character is at fault.

The path problem should be reported first, whatever the arguments, and the message should name the character. Separately, callers need a way to say something only once a program has really started.

In prepare_command, when the resolved program is a batch file, I currently check every argument against kBatchUnsafe first and only then check the path for "%", quote, CR or LF. A batch file in a folder like "100%" with an argument such as "a&b" is therefore refused for the argument. But no choice of arguments could make that file runnable. The path message is also generic: "un carácter que cmd.exe no deja llegar sin cambios".

I move the path check ahead of the argument loop and keep the position that find_first_of returns. describe_char already names a character in the argument message, so I use it here too. The path error then reads like the argument one while still being a refused SpawnError with ERROR_INVALID_PARAMETER. I am not folding the path check into the argument loop, because the path is not one of the arguments and the message must say that the path is at fault. A test should run a batch file inside a "100%" folder with both a harmless argument and "a&b". Both runs must give the exact new message naming «%», report refused() as true, and leave the marker file absent.

In run_process I also call options.on_start right after ChildProcess is built. At that point the child exists, and anything that throws earlier, such as this refusal, never reaches the hook. The POSIX run_process needs the same call placed before the terminal is handed over, and ProcessOptions needs the new field. The interactive task runner can then print its "Abriendo …" line only for an agent that actually started.